The file dialogs for EXAFS data still reflect an older tool. Opening data starts on a "Default|*.exf" filter and lists .exf, .frm and .edg. Real measured data comes as .chi, .chik, .dat, .xdi, .txt or .csv. Saving a fit writes plain column data, yet its dialog adds .exf. The "save EXAFS and fit" dialog is titled "Open EXAFS and Fit File". Plot exports (PNG, SVG, curve data) have no dialog of their own, so a name typed without an extension can come back as NAME.txt. Each dialog should offer the formats its files really use, carry a correct title, and add the right extension.

Today the open protocol has one table of kinds, each with an open title, a save title, a filter set number, open and save start indices, one extension and a custom flag. The data kinds both sit on set 1: the custom filter, then .exf, .dat, .frm, .edg, "Text Files" and all files. Opening and saving data therefore default to .exf. The fit kind has "Open EXAFS and Fit File" as both titles, so savedatafit shows an open title. The custom filter's label is "Default". The word list has nothing for PNG, SVG or curve export. Those actions probably borrow savetext, and that is how a PNG name picks up .txt.

These bugs share a cause. Each kind ties its open and save sides to one set and one extension. That does not fit data, where loading measured spectra and writing fit columns are different files. I could add sets and rows to the kind table. But the open/save pairing would still push unrelated dialogs to share a title or an extension, which is exactly the savedatafit bug. So I am switching to one entry per word. Each entry holds its own title, a pointer to a named filter set, the filter to start on, the extension, and whether it lists the custom filter. The sets become fixed arrays of named filters: structure files, measured data, column files, text, xyz, png and svg. Adding a dialog then means adding one row.

The data set lists chi, dat, xdi, text, csv and all files. The custom filter that opendata starts on is a single combined pattern for all six extensions, and the default extension is chi. That needs patterns holding several globs separated by ";". Whatever matches or filters names has to split on ";". I still need to check that open_add_extension and the dialog side both handle it. I am relabelling the custom filter "Typed Pattern", since "Default" says nothing once a user has typed one. The custom filter takes slot 0, so the stored start index is shifted by one when it is present. The fixed set arrays hold one fewer than kOpenMaxFilters to leave room for it. Those two offsets are the spots most likely to break.

Behaviour changes for the typed pattern too. opendatafit now starts on "Data Files (.dat)|*.dat" with extension dat and lists no custom filter. savedata becomes "Save Fit (k, chi, chi*k^3)" and savedatafit becomes "Save EXAFS and Fit File", both on .dat. savepng, savesvg and savecurves get their own titles, filters and extensions: png, svg and dat.

Outside this file, the word enumeration needs the three new words, and the file-request table has to send them for the plot export actions. The FileRequests test added alongside drives each action through open_handle_line and checks the title, the starting pattern and the extension. It also checks that a bare name gets the right extension and that every dialog lists all files.

In these protocol tests I want every word's title, save flag, extension and starting filter pinned, including the three new ones. The data dialog's full filter list should be checked in order, since it is what users scroll through. The typed-pattern test should show that after "*.chi" is typed, a second opendata starts on "Typed Pattern|*.chi" at index 0. It should also show that a following opendatafit, which has no custom filter, still starts on the .dat filter.